The rules for numbering a new index row and for cleaning up a page cell need to be usable without the editor. A new row's page should be the page above plus one, or 1 right after the header or below an empty or "-" cell. Anything else above it should give a clear "Cell does not contain integer value" error. Page cells should be stored without surrounding blanks or control characters. The rules should be the same everywhere, including for a build that works on its own copy of the index.

IndexGrid currently only stores cells. The page-numbering and trimming rules probably live next to the editor, and I want them as free functions beside the grid so the editor and anything holding an IndexGrid copy share one version, and tests can reach them. nextPageNumber reads grid.cell(row - 1, 0). An empty cell, "-", or row not greater than 1 counts as 0, so the row right after the header gets 1. I still need to check that cell() copes with row 0 asking for row -1. I validate with a strict regex, \A[+-]?[0-9]{1,18}\z, instead of trusting toLongLong's ok flag. That rejects stray whitespace or other text, and capping at 18 digits keeps number + 1 from overflowing. Failures throw EVellora, so Errors.h is needed.

trimmedPageCell strips anything isSpace, below 0x20, or 0x7F from both ends. QString::trimmed would leave control characters in place. Tests should pin down "", "-", and row 1 giving "1", "5" to "6", "-3" to "-2", " 5" and 19 digits throwing, and "\t7\x01" trimming to "7" with inner characters kept.